The installation controller still depends on the legacy main data module (TdmMain) just to pass log and status callbacks to the agents. Every caller, including the UI and controller tests, has to build one and pass it in. The controller should be constructible from the agent process manager and options alone.

Today TInstallationController takes a TdmMain& and writes its FProcRegisterLog2 and FOnChangedStatus sinks in the constructor. It clears them again in the destructor and when loading settings fails. Those sinks only exist so that main can copy them into each TAgentEnvironment. The constructor also sets process-wide decimal and thousand separators, which belongs in main. Once the controller hands out the agent environment itself, holding the sinks behind a guarded QPointer, TdmMain has no role left. The plain-requests switch also moves into TControllerOptions.

In this window test fixture I drop the dm_main include and the TdmMain member. openWindow then builds the controller from agents and TControllerOptions{true, logTela} alone. That is the new two-argument constructor, with plainRequests left at its default. Nothing else in the fixture touched dmMain, so no UI behaviour needs to change. The controller tests should check that sinks taken from the controller's agent environment still reach RegisterLog2 and AtualizarStatusMaquina from another thread.